A price file object that opens a second price file has to switch to it completely. An edit made after the second open, such as setting a market price, should land only in the second file, and the first file on disk should keep its old values. Users reopen files in the price windows, so a price written into the file they did not choose would silently corrupt their data.

The existing tests always open one file per PriceFile instance, so nothing checks what happens when open is called twice on the same object. If open does not fully drop the earlier file's database handle, or keeps some cached state from it, then path() might report the new file while setMarketPrice still writes to the old one. I still need to read how open sets up and tears down its connection before I decide whether the code itself needs a fix. Either way, the test should record the expected behaviour.

The test creates two price files with makePriceFile. Both start with A priced at 10, judging by what the first file is expected to keep. It opens them one after the other on a single object, checks that path() names the second, and sets A to 11. It then opens each file again in its own fresh PriceFile. The first must still read 10, and the second must read 11. Checking both files matters. Checking only the second would miss a write that went to both, and checking only the first would miss a write that went nowhere.